The HTTP client accepts whatever the caller hands it, and that causes problems. A request carrying its own Content-Length, Transfer-Encoding or Connection header is sent as given. That can desynchronise the pooled connection, so a later, innocent call on the same client fails. A URL that cannot be sent at all (empty, no http/https scheme, no host, or containing spaces or control bytes) fails only at send time, as a retryable API error. It should instead fail at once as the caller's mistake.

Separately, whole bodies and error bodies are read without bound, and a fast or hostile server can exhaust memory. Reads need caps.

Today build_request documents that it does not check the URL: a bad one surfaces from the send as an ApiCall error, and the existing test expects is_retryable for file://, ftp://, a schemeless URL and "not a url". Retrying a malformed URL is pointless. libcurl also guesses "http" for a URL without a scheme and only refuses a space when sending. So I want build_request to reject these up front with InvalidArgument "invalid URL {url as logged}: {reason}". The message goes through the log form of the URL, because user-info and query may hold secrets. The cases are empty, no http or https scheme, no host, and a blank or control byte.

Framing headers belong in the same place. Content-Length, Transfer-Encoding and Connection, matched in any case, must fail with "header {name} cannot be set: the HTTP client frames the message". If we stripped them silently instead, the caller would never learn their header was ignored.

For bodies, there is a read_body helper in the catalogue fetch that appends every chunk with no cap. I'll replace it with a shared read_whole_body bounded by kWholeBodyLimit (256 MiB). It fails with body_limit_error, an ApiCall error that is not retryable, and drops the body so its connection closes; a single chunk is moved rather than copied. read_error_body currently reads to the end and only keeps 65536 bytes. A body that never ends would hang it, so it should stop once it has kept that much. Its truncation count then becomes the declared Content-Length if present, else the bytes received. The catalogue's error path should use read_error_body rather than reading everything.

Tests should pin down the following. Every bad URL in the existing loop, plus "", "http://", a space and a tab, yields InvalidArgument. Each framing header, including lower-case content-length, is refused before sending, and the next GET on the same client still gets a 200 with the expected body. The server should see only the good paths. The body limits deserve their own tests too.